The game check searches the folders below the game folder for stray copies of ManeShade. Today it still follows links and junctions to folders. It skips a link only where the standard library can tell a link from a folder, and it keeps a separate guard for loops. So a "mods" link to a shared folder elsewhere, or a link up to the drive, makes it report copies that are not in the game at all. Links should never be looked into, and a single note should say one was found.

Right now check_game_descends decides by symlink_status being a directory. mingw-w64's library reports links and junctions as plain folders, so on that build links get walked anyway. The only protection is check_game_loops, which compares each folder with equivalent() against the folders above it. That catches a loop back up to the game folder, but a link out to a shared folder holding ManeShade.asi is still walked, and its files are reported as "another copy". I want the walk to look into no link of any kind. That needs a per-OS check_game_is_link, like check_game_system_folder, so Windows can read the reparse attribute itself. With that in place the loop check is no longer needed. Silently skipping a link could hide a real problem, so I count links in Game_Found and keep the first one by path. Keeping the first by path, not the first met, means every listing order names the same link. check_game_search_notes then says one note, with the count of the others.

The test should pin down three targets: a shared folder outside the game folder that holds copies, the folder above the game folder, and a link from mods back to the game folder. In each case the status is 0, the note appears against the link's name, and "another copy" never appears. Where directory links cannot be made, the test skips.